The test helpers can only write TIFFs through the existing picture-based encoder, which covers a narrow set of layouts. Loader tests need fixtures with arbitrary bit depths, extra samples, orientations, SMaxSampleValue, resolution, subsampled YCbCr in strips, and old-style JPEG compression. That way decoding of these less common TIFF variants can be checked against known sample values.

Today the header declares only EncodeTiff, which takes a Picture plus TiffOptions and writes through libtiff. That path cannot express raw per-sample data, an extra sample type, orientation, a maximum sample value or resolution. So tests for those decoder paths have no way to build input. I want a sample-level encoder: a struct holding width, height, photometric, bits per sample, samples per pixel, an optional extra-sample type (-1 meaning none), compression, orientation, SMaxSampleValue and X/Y resolution, each written only when above 0. The samples go in a uint16_t vector in stored row order, first stored row first, so orientation tests control the file bytes exactly. Depths below 16 get packed MSB-first. Sixteen-bit rows are copied as libtiff writes them, meaning native byte order. That is worth documenting in the comment.

Separately I need two fixed builders. One writes a grey picture as 2 x 2 subsampled YCbCr, deflate-compressed, with a caller-chosen rows-per-strip so strip boundaries can fall mid-block. The other writes an old-JPEG (compression 6) TIFF whose one strip is the whole stream. Tests should pin decoded values for each of these cases.